Typed numbers in the editor's boxes are judged by a rule of their own, built on Qt's string-to-number conversion plus blank checks. The batch editor and the portrait commands judge numbers by their own code. The three can disagree about what counts as a number, so one text may be accepted in one place and refused in another. The person page also needs to read the number currently typed in a box, such as the face number, by the same rule. The wanted outcome is one rule everywhere: decimal digits with an optional sign, and no blanks.

Right now parseInt and boxDiffers each call QString::toLongLong with base 10. Because that call tolerates surrounding whitespace, both add their own checks on the first and last character. The result is that what counts as a typed number here depends on Qt's conversion rules. In the batch editor, text is checked by parseInteger, which strips a leading '+', refuses anything over 20 characters, and needs std::from_chars to use up the whole string. That function is moving out of the batch field code into a shared numbers header, so the UI and the CLI can use it too.

I'll add a small exported helper that converts the QString to UTF-8 and passes it to parseInteger. It returns nothing for any text that isn't a number. parseInt keeps its INT32_MIN/INT32_MAX range check and its "'%1' is not a valid integer value" box, but it gets the value from this helper. boxDiffers also switches to the helper, and keeps treating text it can't read as different from the stored value. Its width masking stays as it is. I'm exporting the helper instead of making it local because the person page needs it to read the Face box when it redraws the portrait after a change. Keeping a second Qt-based parser there would only bring back the disagreement I'm removing. The header comment should describe the rule by pointing to parseInteger.

Tests should cover "5", "+5" and "-5" as accepted, and reject the empty string, " 5", "5 ", "0x10", "1,000", and text longer than 20 characters. They should check the exact boundaries INT32_MAX and INT32_MIN against one step past each, where parseInt must show the box. Finally, boxDiffers should report unparseable text as differing, and for a field narrower than 8 bytes it should compare only the masked bits.